When a file or SQLite operation fails, the error messages shown to the user describe only the bare error code. Information the failure itself carries, such as which file actually failed (often a temporary file or a directory, not the one named in the message) or SQLite's own detail, is lost. Messages should describe the real cause as precisely as possible, in the same wording style.

Today every catch block reduces the exception to a number before describing it: `DescriviErroreSistema(e.code())` for `std::filesystem::filesystem_error` and `DescriviErroreSqlite(e.getErrorCode())` for `SQLite::Exception`. The describing helpers therefore only see an error code. A filesystem error also carries the paths involved, and a SQLite exception carries its own message and extended code. That matters where the failing path differs from the one the message names, for example the directory creation inside `PercorsoDatabase` or the temporary file replaced by `provvisorio.Sostituisci()`. I want the helpers to receive the whole exception and decide for themselves what to report. For files this is a helper I'll call `DescriviErroreFile`, and `DescriviErroreSqlite` gets an overload taking the exception.

I could pass extra arguments at each call site instead. But callers are spread across the database, archive, local-copy and download code. Centralising the choice keeps the messages consistent and keeps each call site to a single argument. The logic that branches on the code, such as `InUsoDaAltroProgramma` and the `SQLITE_CORRUPT` check, still reads `getErrorCode()` and stays as it is. I still need to check every remaining caller of the code-based helpers, and decide whether those helpers survive. Tests should pin down that a filesystem failure on a path other than the named one mentions that path. They should also check that SQLite failures still produce the existing descriptions for known codes.